When a paragraph begins with many empty inline elements (for example padded spans with no content), the room their edges take must come before the first content once, and only once. Today, laying out each later piece on the line probably repeats the walk back over those empty elements to find the content before it, so the work grows with the number of empty elements times the number of pieces. Line layout should do this work once, and every piece's position must stay exactly as it is now.

As I read the line builder, each piece it places looks back for the content before it, so it can decide which inline edges (padding, borders, margins) fall between the two. Edges of empty or nested elements are charged to the gap next to the nearest content. With a long run of empty elements at the start of a paragraph, that backward search crosses all of them. It is probably done again for every later piece, even though the answer for the leading run never changes once the first content has been found. That is wasted work, and it is also an easy place to charge the leading edges twice.

I want to keep the result of that search and carry it forward from piece to piece, rather than add a special case for empty elements. This keeps the edge accounting in one place. The cases that need care are an element that is empty but still has edges, a right edge closing between two pieces of text, and a left edge opening a span that has content. Each of these must still land in the correct gap.

The test builds a pre-formatted block with twelve empty inline groups, each with left padding 0x100, followed by "a". After that come a group with right padding 0x200, three spans with left padding 0x1000 holding "b", "c" and "d", and a final "e". It checks that the line has five boxes. The first box must start at twelve times 0x100. The second must start 0x200 plus 0x1000 after the first ends. The third and fourth must each start 0x1000 after the box before them ends, and "e" must start with no gap. These checks show that the leading edges are counted once and that each later gap picks up only its own edges.